The red keys, yellow keys and finger rings over the on-screen keyboard are each a separate picture control stacked on the practice area. Every typed character hides one and shows another, so a whole forest of widgets lives over the keyboard just to light a key or a finger. I want these lights drawn as pictures within a single transparent layer. That layer should cover only the places they can appear, should let mouse clicks pass through, and should repaint only what changes. On screen they must look the same as now: same places, same sizes, and the later ones drawn over the earlier.

Right now criarTeclado makes one Imagem per red key code, per yellow key name and per finger ring S1..D5. Each is parented to PicInter, placed with Twips::SetGeometry and hidden. The red and yellow ones use setAutoTamanho(true). pintarLayout moves and repaints the red keys whenever the layout changes, and AmarelarTecla keeps the lit yellow key and finger through the acender lambda, hiding the old one and showing the new. All of it works through Imagem* maps, so every light is a full widget.

I am collecting them into a single CamadaImagens widget, PicLuzes, that owns lightweight ImagemCamada objects. An ImagemCamada offers setGeometry, setPicture, show/hide and isHidden, so AmarelarTecla and pintarLayout only need their types changed. The geometry call becomes setGeometry(Twips::Pixels(...)) because SetGeometry expects a widget. A simpler widget subclass would not remove the widget count, and I want the layer to keep its geometry equal to the union of its pictures' places. That way repaints next to it do not touch it. Auto-sizing must still win over the given size, just as setAutoTamanho did. Drawing follows creation order, which keeps the later pictures on top. Re-picturing or moving a visible picture has to repaint both its old and its new rect.

The header maps, amarelaAcesa/dedoAceso, and the test helper Acesas all switch to ImagemCamada*. A test should pin down several things: auto-size overriding the given size, the layer spanning exactly the union of places, hidden pictures drawing nothing, overlap order (yellow over red), and red showing again once yellow is hidden.